When the program reading the virtual serial port sets its end of the line differently from the port, the warning calls it a client at a client's address. That reads wrong: the reader sits at the virtual port's path or link, not at a network address. Reword the message in both English and Russian so it names the reader correctly.

The ReaderSetOtherwise row of the message table, in English and Russian, says "The client {path}" and "Клиент {path}". The MessageId comment calls path "the client's address". That wording suited the TCP and RFC 2217 clients. Now the virtual port will also raise this message: it fills path with its link path and detail with the reader's formatted settings. Shown to the operator, "The client /some/link" sounds like a network peer. So I reword it to "The reader at {path}" and "Получатель на {path}". I keep the rest of the sentence as it is, so both languages still explain that on a real line the reader would get garbage. I also update the enum comment to say path is the reader's address or link.

The placeholders stay {path} and {detail}, so the callers need no change. I rewrap the string literals to keep the line width. A test should word this message in both languages with a sample link path and settings. It should check that the text starts with the reader wording, that both placeholders are filled, and that the garbage clause is still there.